The simulated Hayes modem in front of the panel answers every valid ATD with CONNECT 1200 at once and goes online. A real modem takes several seconds to dial. It can also come back with BUSY, NO DIALTONE or NO CARRIER, and a character typed while it dials aborts the dial. Client software that handles those cases, such as timeouts, retries and aborts, cannot be tested against the simulator today. The user should be able to set how long a dial takes and how it ends, from the command line with --connect-delay and --dial-result, so these paths can be exercised.

Right now the ATD branch of ModemFrontEnd::command checks that we are in command mode and that kDial matches. It then sets m_mode to Online and returns kConnect in the same call. No state exists between "dial accepted" and "connected", so there is nothing to time and nothing to abort. The fix has to add that state. I'm adding a Dialling mode and a dial() helper that enters it. The outcome then arrives later through dialTimeElapsed(), which the caller triggers when its timer fires. The front end stays free of timers and the event loop, which also keeps it testable with a fake "<dialled>" event in the line session tests.

dialTimeElapsed maps the configured DialResult to its result code. Connect goes Online, and every other result drops back to Command. If the call comes in while we are not dialling, it returns nothing, so a late timer after an abort is harmless. Two cases resolve immediately inside dial(). A zero delay does, because there is nothing to wait for. NoDialtone also does, because a real modem gives up before dialling a digit. NoCarrier is also the fallback in resultCode, so an unexpected value still yields a sane answer. kNoCarrier becomes a shared constant because hangUp and abortDial both send it now.

Aborting needs care. handleLine, when called in Dialling mode, aborts and returns NO CARRIER. The harder part is the trailing LF of the ATD line's CR LF, which must not count as an abort. That can't be judged line by line, so LineSession has to feed bytes one at a time and ask the splitter whether a character only completes the line end. It also has to drop whatever partial line the aborting character began. The constructor also takes DialSettings, and the command-line layer parses --connect-delay (seconds, bounded by DialSettings::kMaxDelayMs) and --dial-result. The code that owns the session still has to arm a timer when isDialling() turns true and call dialTimeElapsed. I need to check that wiring.

Tests should pin down several things. A dial returns nothing until "<dialled>", then CONNECT and Online. Each result word produces its code and mode. NO DIALTONE comes at once even with a delay. A stray character mid-dial gives NO CARRIER and leaves Command mode, while the LF of CR LF does not abort. Bad delay and result options are refused.